Saving a chart as a metafile has its own way of writing the file so that a failure does not destroy an earlier one. Other places that write files now need the same guarantee, including the new plotting program behind the command line. The file-writing behaviour should be shared and not copied, so every save acts the same way on a full disk, a file-size limit or a folder that cannot be written, and reports the failure in the same words.

Right now SaveChartAsMetafile builds the picture with ChartMetafile and writes it through a QSaveFile. If open fails it throws FileCreateError. It works around Qt 6.4's commit(), which misses a write that fails while its buffer is flushed, by calling write and flush itself and checking both. Because a short write leaves Qt without the system's reason, it clears errno first and takes the message from qt_error_string(errno) when errno is set. On failure it cancels the write and commits to remove the temporary file, then throws a std::runtime_error saying "Cannot write file <name>: <reason>". That is careful code, and the plot program needs the same thing, so copying it is the wrong move. I'm moving it into a shared WriteFileSafely(fileName, bytes) in a safe_file module. The metafile save becomes a single call, and the QSaveFile and cerrno includes go away here.

The shared function must keep the same contract: FileCreateError when nothing can be created, and runtime_error with the system's reason on a failed write. It also adds a case the old code did not handle. When the folder is read-only but the existing file is writable, it writes in place, and there a failed write leaves the file cut short. The header comment for SaveChartAsMetafile has to mention that exception. Writes beyond `ulimit -f` raise SIGXFSZ, which would end the program, so the GUI and rownania-plot must ignore that signal at start-up. Tests should cover: an earlier file surviving a write that fails part way, no temporary file left behind, the error text, and the in-place fallback in a read-only folder.